The player's rendering switches are scattered today. The heap view keeps its own struct of shadow, bump-map, mip-map and auto-rotate flags. The lightning switch is asked of the board's hooks, and the board also holds the pointer's hover. The options screen therefore has to feed the same settings in through several different paths. I want one shared set of switches that the heap drawing and the scene both take. The heap view should read its four flags from it, so the settings stay consistent and there is a single place to add new ones.

HeapView stores a HeapOptions member, options_, that is declared in its own header. It reads four fields from it. The first is autorotate, which decides in orientFaces whether to pick the face turn whose image top points most nearly up the screen. The second is shadow, which gates drawShadow together with device.hasStencil. The third is mipmap, which turns the mip filter on before the opaque passes and off afterwards. The fourth is bumpmap, which chooses the embossing path when the device has multitexture and faces exist.

BoardScene is gaining a RenderSwitches for its lightning, in place of hooks.lightningEnabled(). Two separate structs for one set of player settings would drift apart. So I am dropping HeapOptions and having HeapView take the shared RenderSwitches from board/RenderSwitches.h. The setter becomes setSwitches and the member becomes switches_. In this file that is just a rename of every options_ read to switches_.

The fields keep their names, so the drawing logic does not change. One thing to keep in mind: the mip filter is switched on and off by reading the flag twice within render. If the switches were replaced between those two reads, the filter could be left on, but nothing here does that mid-frame. Every caller of setOptions or options() needs to move to the new names. The defaults also need a look. HeapOptions had shadow, bumpmap and mipmap on and autorotate off, and RenderSwitches should probably keep those defaults.

A test should pin down four cases. Turning shadow off skips the stencil shadow. Turning bumpmap off takes the plain path even on a multitexture device. The mip filter is restored after render. Autorotate only changes the face turn during play.